The long `--expand` form of the catalog command has three problems. First, it happily writes its output over the catalog it is reading when `--output` names that same file, or when standard output is redirected to it, which destroys the catalog. Second, a protected catalog with nothing piped in as the password gives no clear message. Third, user-supplied names go into messages raw. I want the command to refuse to clobber its own input, to report a missing password plainly, and to print names escaped so that stray bytes can't garble the terminal.

Today `expand_catalog` reads the title, calls the shared `check_password`, opens the output and only then streams the catalog out. Nothing compares the output to the input. So `--output=NAME.vx`, or a shell redirect of standard output onto the catalog, truncates the file before it is read. The catalog's real path may differ in case from NAME.vx, so I need `CatalogInput::path()`, the case-insensitive lookup, rather than `name()`. The comparison has to go by device and inode through `refuse_output_over_input`, so that links are caught too, and the default output "-" has to be checked through /dev/stdout. The check has to run before the password prompt and before `OutputTarget` starts the file, because starting the output is what truncates it. If either side can't be looked at, the check simply returns and the write goes ahead as before.

For the password I will switch to `catalog.ask_password(..., "--expand")`. A plain-failure catalog whose password input holds nothing at all then ends with the no_password failure, status 3, instead of falling through. This relies on `read_first_line` now telling an empty input apart from an empty line. Export gets the same two changes. I also escape `catalog.name()` and `output.name()` in the progress-bar label and in the unencodable-character message. Tests should pin these down: `--output` naming the catalog, a symlink to it, and stdout redirected onto it all end with status 1 and leave the file intact. Empty piped password input gives status 3, while an empty line is still taken as an answer. A name holding a control byte comes out escaped.